When someone sends us a log, nothing in it says which adapter build wrote it, which camera libraries were loaded, or what KORVEX_LOG was set to, so we have to ask before we can read it. The log should always open with one line that gives these, whatever levels are set. The environment test must still pass once that line is there.

The log environment test reads the first file through Sentences, which keeps whatever follows the first ": " on each line. It then compares the result with exactly three sentences. Once every log starts with a start-up line at info level in domain "log", that comparison fails. The line is written whatever the filter says, and it contains its own ": " and ';' text, so cutting at the first ": " would also leave an odd fragment of it. I am changing Sentences so it cuts after " camera 1: " or " camera 2: " and keeps any line without a camera whole. The camera lines in this test then give their bare sentences, and the start line stays intact so I can check it. This assumes the test's camera lines use cameras 1 or 2. The others in this test use camera 1, and the offset of 11 matches the length of those markers.

In the test, I take the first line out and check three things in it: it has " INFO  log       Korvex " (the padded level label and domain column, then the version), it has "camera libraries ", and it has "; KORVEX_LOG=camera:warn,settings:debug". The library paths are left to the API's log test, because they depend on the machine. The remaining three sentences must still match exactly, and the second file must still not exist. That pins down that the environment is read once, at the first line.